Some main-window tests place two methanes very close together. Placement is about to refuse a molecule whose atoms would land on atoms already in the scene. At that spacing the second methane would be turned away, and these tests would quietly test a one-molecule scene. They should still get two methanes.

Two tests place methanes with clicks at x 300 and x 500. One is the enabling-rules test, which needs "two objects or more" to enable C1 and N69. The other is the formula test, which expects "CH4   CH4". Judging from the view tests, a click at 400 probably maps to model x 0, and each 100 pixels is about 10 units. If so, these clicks put the carbons only about 20 units apart, close enough for their hydrogens to clash. The stricter placement check would then refuse the second methane. The rule would stay off and the formula would read a single CH4, so both tests would fail for reasons unrelated to what they check.

I move the clicks to 200 and 600, about 40 units apart, which the new drag test treats as clear. The other test files get the same kind of respacing. I could widen the view with FormResize, as the eleventh-molecule test does, but two molecules fit in the default view, so spacing them out is enough. The points to pin down are that both placements succeed: the formula still lists two CH4, and the compile and VRML items are still enabled.